The desktop audio worker only runs tasks that are posted to it. The output unit now also needs regular upkeep: reopening a stream that failed to open or whose sound server went away, so that the next press plays at once. That upkeep has to run on the worker without getting in the way of start or stop work.

Today the AudioWorker runs posted tasks one at a time and in order, and its owner never waits for it when a task is stuck. The output side is moving to a stream that plays silence between presses, and it should reopen a lost stream every so often while it waits. Putting that on its own thread or timer would let PortAudio calls race with the start and stop tasks. So I want the worker itself to run an upkeep callback at a set interval, but only while its queue is empty. That keeps every PortAudio call on one thread and keeps a stuck server off the main thread.

The edge cases are ordering and lifetime. Upkeep must never run while a task is running, and it must not run at all once the worker is destroyed, because its callback probably captures state that dies with the owner. The test sets a 5 ms interval and posts a task that sleeps 50 ms while checking that the upkeep count does not move. It then waits until upkeep has run at least three times. After the worker's scope ends, the count must stay still for another 50 ms.